Several source files each define their own small helpers for looking up message text by key and turning a string into an atom. The copies are nearly identical but not quite: one returns an empty string for an unknown key, the rest return whatever the lookup gives. I want one shared definition that every file uses, so the behaviour stays the same everywhere and fixes happen in one place.

In this file, an anonymous namespace defines Msg, which calls GetMessageFromTableByKey on gSystemMessageTable, and Atom, which wraps ASAtomFromString. The same two helpers appear in several other dialog and command files. The pagecmds variant differs: it turns a null lookup into "". I am moving both helpers into foundation/Msg.h and foundation/Atom.h at global scope and deleting the local copies. If I left a local copy here, it would probably be ambiguous with the global one, so the local copies cannot stay alongside the shared ones.

The namespaced users, pagecmds and shuffle_support, pull the globals in with using-declarations instead of redefining them. I keep foundation/MessageTable.h included here because other code in the file may still use it, though that needs a look. The shared Msg also has to settle the null-versus-"" question. This file's callers should probably get the same text as before, so I need to check how it handles unknown keys. A test should pin down that Msg returns the table text for a known key, that it behaves as decided for an unknown key, and that Atom matches ASAtomFromString.